The benchmark gives the process a fixed half second after a statistics run, and again after switching LIVE, before it starts measuring. Background work that a run starts, such as filling the SQLite copy, can still be going after that. It then shows up in the later timings and in the idle CPU figures. Measurements should begin only once the process is really quiet, and the report should say how long that took.

Right now, after `controller.runStats(0)` and after each `controller.setLive(live)`, the benchmark calls `idle(500)` and then starts timing. Half a second is a guess. If the SQLite copy that a run fills in the background takes longer, its CPU gets counted against the update steps and the idle-with-LIVE numbers, and those figures look worse than they are. I want to wait for a real condition, not a fixed delay. I already have `cpuOfProcess()` and `idle(ms)`, so I'll add a helper, `untilQuiet`. It samples the CPU, idles for one second, and stops once that second used less than 0.02 s of CPU. It returns the seconds it waited, minus the one quiet second it needed to confirm the condition.

The edge case is work that never settles, such as timers or polling. To keep it from hanging, I cap the wait at `limitSeconds`, 120 by default, and return anyway. I would rather print a large number than wait forever. Polling in one-second steps adds up to a second of waiting, which is fine here. The wait itself is useful information, so both call sites print it: after the run, tagged with the contact count, and after each LIVE toggle. A check should confirm that the idle CPU figures no longer include the background fill, and that the printed wait looks plausible.